The program reads the seller's sold orders again on a timer, but nothing outside that timer knows when the next read will happen. I want a status line in the shell that tells the seller when the orders were last read and when the next read is due. That way a seller can see that the tool is alive, and see how long it will wait after failures or after the session comes back. The due time must stay right whichever path reschedules the read.

Right now every place that schedules the next read of the orders calls setInterval on program.controls.resyncTimer directly. There are four such places. The failure branch of scheduleResync uses the backoff delay from resyncDelayAfterFailures. The deferred branch and the "no interval yet" branch use resyncSoonMs or resyncPeriodMs. resyncSoon, which session resumption calls, also uses resyncSoonMs. The timer keeps only an interval, so an activity line cannot ask when it will next fire. I will add one small local helper that sets the interval and, at the same moment, stores in state.activity.nextReadAt the clock's current seconds-since-epoch plus the delay in whole seconds. Then all four paths go through it, and none of them can update the timer without the time the line displays.

Putting this in a helper, not in each caller, matters because the same spot must stay untouched when a resync is already set. The comment warns that chains the pane starts must not keep pushing it back, so nextReadAt must not change there either. The milliseconds are cut to whole seconds, which is fine for a display. Elsewhere, the request chain's destructor probably sets lastReadAt and calls showActivity after scheduleResync, so the line is redrawn there. A test should check that after a failure nextReadAt equals now plus the backoff, that resyncSoon sets it to now plus resyncSoonMs/1000, and that a timer already running leaves it unchanged.